The generated methods text in the report has three wording problems. The score methods sentence says "the splits' 2.5th to 97.5th percentile" in the singular, though it names two percentiles. The Monte Carlo error figures for the permutation split-half are given as plain decimals (0.001, 0.0004), which read awkwardly beside the rest of the text. Most seriously, the bootstrap description says each resample changes 5 of the splits when the number is 10. The methods text should match what is computed and read cleanly.

WriteScoreMethods builds the reliability sentence one piece at a time through m.Number and m.Range. The text that comes after the permutation_sb interval speaks of "the splits' 2.5th to 97.5th percentile" and then gives two numbers, permutation_sb_split_p2_5 and permutation_sb_split_p97_5. Two values need the plural, so I change the word to "percentiles". Nothing else in that call changes.

In WriteMethods the permutation split-half paragraph reports the seed-to-seed SD as "about 0.001 with 40 participants and 0.0004 with 220". I switch these to scientific form, "1 × 10⁻³" and "4 × 10⁻⁴". The values stay the same and only the notation changes. I write the times sign and the superscript minus and digits as \u escapes, since the file already uses escapes such as \u2019 and \u2013 for non-ASCII characters. I also need to reflow the string literals so the long line still joins up correctly, with each space at a literal boundary kept.

The real fix is the bootstrap sentence. It says each resample's estimate is the mean plus the change its counts make to 5 of the splits, but the bootstrap uses 10. I change the stated count to 10. The count probably also lives as a constant in the bootstrap code, and that needs a check so the prose agrees with it. If it does, a test on the generated methods HTML could check the text against that constant instead of a hard-coded literal, so the two cannot drift apart again. The test should also confirm that the superscript characters render and that "percentiles" appears in the output.